The capture engine can only show and record a single camera. We want to select a second camera and get both in one picture: the first camera's whole image in the upper strip and the second camera's in the lower strip. Preview, recording and grabbed bitmaps should all show this combined picture. The choice should be saved with the rest of the configuration. Configurations saved before this feature must still load and save back byte for byte. If the second camera is missing, fails to open, or is the same device as the first, the user should get a message and keep working with the first camera alone. It would also help to know how far apart in time the two pictures are.

Today the engine binds only `videoDevice_` into `videoFilter_` in `InitCaptureFilters` and adds that one filter to the graph. In `BuildGraph`, the video output, either the capture filter or the DV splitter's output, feeds straight into a smart tee. The teardown paths know about only one video source. The cleanup loop at the end of a failed build keeps `videoFilter_` and `audioFilter_` and strips every other filter. `dismantleDownstream` calls `removeDownstream` on those two. `ReleaseGraph` resets the single filter. A second camera has nowhere to go.

I'll add a second moniker, `videoDeviceB_`, and a second filter, `videoFilterB_`, plus a `compositor_` filter. The platform layer gains a `Compositor` stock filter whose control reports camera A's time minus camera B's. In `BuildGraph` I insert the compositor just before the smart tee. I render `videoOut` into it first, so A lands on the upper input, then `videoFilterB_` into the second input, and make the compositor the new `videoOut`. Placing it before the tee is the reason for this spot: the preview, the capture branch and the sample grabber all hang off the tee, so they all get the composed picture without separate work for each. Composing only the preview would leave recordings and grabbed bitmaps with camera A alone.

Camera B must never be able to take camera A down. Camera A's failures still go through `RaiseCapError`, which presumably aborts the build. For B, I add `fallBackToCameraA`, which calls `ShowCapError` and drops both the B moniker and the B filter, so the rest of the build carries on as a single-camera graph. It covers a failed or empty bind and a failed `addFilter` of B. In `selectCameraB` it also covers a name not found in the video device list, and the case where B names the same device as A. That last one needs an explicit check because one camera cannot be opened twice. I report it with `hr::invalidArg`. The "no video device" text is now shared between A and B, so I lift it into one constant. A failure of the compositor itself, once B is in place, is still raised as an error. At that point the graph is half built and quietly dropping B would be harder to reason about. Where `selectCameraB` gets called from config application still needs a look, probably `ApplyConfig`, along with `ReadConfig` writing the name back.

Teardown has to treat B as a source like A. The failure cleanup loop must skip `videoFilterB_` as well, or the next build would find B removed from the graph. `dismantleDownstream` resets `compositor_` and calls `removeDownstream(videoFilterB_)`. `ReleaseGraph` resets both new filters. `CameraOffset` returns nothing when there is no compositor or when its offset call fails, which covers both "no camera B" and "not both delivered yet".

The configuration text gets a separate camera B item. It is appended after all the others and written only when it is set, so older texts round-trip unchanged. `VideoDeviceBName` returns an empty string when there is no camera B.

The tests should pin down several things. With a second test camera the graph listing shows links into the compositor's upper and lower inputs. The device names and the config read-back match. `CameraOffset` becomes available and stays under two frames for live sources started together. A grabbed bitmap is 720 by 576, with camera A's white bar filling the upper strip to its last row and camera B's colours filling the lower strip from its first row. That should hold both at the default size and rate and at a small, fast YUY2 mode. A text test should check that the config round-trips with and without camera B.